Inputs that the fuzzers once broke are kept, but nothing in the ordinary test run feeds them back through the code they broke. A fix for one of those crashes could regress, and nobody would notice until someone ran the fuzzers again. I want every saved layout input and every saved hex input replayed through the same code its fuzzer drives, as part of the normal unit tests. A failure should name the offending file. A folder that holds no inputs should fail the test too, so the check can't quietly replay nothing.

This file replays recorded answers of the Windows profile-string function through `ProfileFile`. It parses each case file once, caches it in a map keyed by name, and compares `LookupAnsi` against the recorded value. Its small `Unescape` helper turns `\t`, `\r`, `\n` and `\xHH` back into bytes. Any other escaped character stands for itself, and a trailing lone backslash is kept. Nothing here touches the fuzz targets. Their saved inputs are probably only exercised when someone builds and runs the fuzzers, so a regression in the layout loader or the hex reading would slip through the everyday suite.

Copying the fuzzer logic into this test would drift from the real harness. Instead I want the test to call the very function each fuzz target wraps. That means including the shared fuzz bodies header and invoking `fuzz::LayoutInput` and `fuzz::HexInput` with the raw bytes. Those bodies probably carry the fuzzers' own checks, so a replay fails the way the fuzzer would.

The test loops over a small table of folder names paired with those functions and walks each folder under the test data path with `std::filesystem::directory_iterator`. It goes through `testing::FsPath` and `testing::Utf8Path` so file names outside ASCII behave the same on every platform. Each file is read with `testing::ReadBytes` and handed over as a `const std::uint8_t*` plus size, the signature fuzz bodies use. A `SCOPED_TRACE` carrying the file name makes a failure point at the input that caused it. Counting replays and expecting more than zero per folder catches an empty folder. It need not catch data that did not ship with the tests, since a missing folder makes `directory_iterator` throw, which already fails the test.

While I'm in the file, I'll tidy two spots. The cache check calls `count` and then `operator[]` for both the assignment and the lookup, so it searches the map more than once. `try_emplace` does one search and says whether the entry is new, and the parse happens only then.

`Unescape` can be folded into one pass that picks the escaped character, or `'\0'` when there is no escape. It must keep the exact behaviour the corpus relies on. An unescaped `x` is copied, not decoded. A backslash at the very end stays literal. An unknown escape yields its character. If the escaped character is itself a NUL, the fallback to `text[i]` still outputs that NUL. I'll reason through each of these rather than trust the shorter form. The existing corpus test, which expects exactly 360 checked rows, is the guard that the rewrite and the cache change altered nothing.

For the new test, what matters is that every saved input runs to completion through its body without aborting or failing an expectation, and that both folders actually contribute inputs. The header comment at the top of the file should also say it now covers fuzz regressions.